When a player clicks a tile to open the quiz, the sign's picture appears at its own size. Library signs are small and fit, but a user's photograph can be thousands of pixels across and covers the prompt and the answer list below it. A photograph taken with the camera held sideways may also appear turned or mirrored. The quiz should show every picture upright, within the space the layout gives a sign. Small pictures stay at their own size, and larger ones shrink to fit with their proportions kept, so the prompt and answers stay visible.

Today `TMainForm::ThumbnailMouseDown` hands the loaded sign straight to `Image1->setPicture(sign)`. Nothing limits its size. A 2000 by 1500 photograph therefore spreads over `Label2` and the answer list below it. The library's own signs are about 124 pixels square and have never run into this. So the fix belongs at the point where the picture is handed to the image control, not in the loading code.

I'll define the room from the layout as it is. The width is the panel's width less its 40 pixels of margin. The height runs from `Image1`'s top to 6 pixels above the prompt's top. In a window of the designed size that should come to 675 by 124. A small helper decides what to show. If the picture is null, the room is empty, or the picture already fits in both directions, the picture goes through unchanged. Otherwise it is scaled into the room with `Qt::KeepAspectRatio` and smooth filtering. I considered two other approaches. Letting the control scale its contents to a fixed box would also enlarge small signs and make them blurry. Cropping would cut off parts of the sign. Scaling only downward keeps the library's signs pixel for pixel as they are now.

On a screen with a device pixel ratio above 1, a picture reduced to logical pixels wastes detail the photograph actually has. So when the ratio is above 1 and the picture was reduced, I'll also scale the original into the room times the ratio, tag that image with the ratio, and give it to `Image1->setHighDpiPicture`. Pictures that already fit don't need a second version, because they are already at full detail.

The edge cases sit right at the boundary. A picture exactly 675 by 124 must stay untouched, so the fit test uses less-than-or-equal. A picture 124 by 125, one row too high, must shrink to 123 by 124. A tall 300 by 1000 picture becomes 37 by 124, and a panorama of 2000 by 100 becomes 675 by 33. These rows pin down the rounding Qt's aspect-ratio scaling produces. For each row the test checks the control's size, the size of the picture it holds, and that the image's bottom plus 6 stays above the prompt and its width within the panel less 40. The synthetic picture has a black top-left quarter, so sampling near the top-left and bottom-right corners shows it was scaled, not cropped or turned.

Orientation is the second part. The tile code is getting tests showing a picture stored with each of the eight Exif orientations as upright. The quiz should show the same picture upright too. Whether the quiz's loading path already applies the Exif transform still needs a look. The test will settle that either way. It writes a 64 by 40 JPEG with four coloured quarters, quality 95 and 4:4:4 sampling so the colours survive compression. It then expects the quiz to show the picture at 64 by 40 with each quarter's centre close to its expected colour, allowing a summed channel difference of 60.

For the tests I'll use the shared JPEG writer and row-name helpers from the support code. Each fixture sets up a second picture and catalogue alongside the sign under test. The per-channel comparison needs `<cstdlib>` for `std::abs`. Both suites go next to the existing quiz tests, using `ShownFormTest` and `tileOf`, and open the quiz with a left click on the tile as the existing quiz tests do.